Today the artifact-template removal can let a single non-finite sample (NaN or infinity) in one epoch spread through its segment's basis to every epoch it corrects. Finite but huge samples can also overflow the mean or covariance and write non-finite values into the copy. Such epochs should be left as they are, counted, and logged per channel. No finite sample may ever become non-finite.

Right now RemovalOutcome reports only whether the run completed, plus failedReads and failedWrites. An epoch that could not be read already becomes a zero row of its segment and is not written back. Any other epoch that was read goes into X as it is, so a NaN there contaminates the covariance, the basis and every correction in the segment. Samples near float's limit can overflow too, and the result is written over finite data. The fix I want reuses the unread mechanism. The per-slot flag becomes "skipped", so a non-finite epoch is also a zero row that stays out of the basis and is not written back. When the covariance itself is not finite, the whole segment is left alone. A correction that comes out non-finite is also not written.

The header comment needs to say this. RemovalOutcome needs two counters: nonFiniteEpochs, and unchangedEpochs for corrections that are not finite. The counts also go to the listener's log per channel. Tests should check three things. The replay matches numpy when non-finite epochs are present. The per-channel log line appears only when its count is non-zero. Huge finite inputs never produce non-finite output, including the case of a mean beyond float's range.